When a merge finishes, its result message can pop up while the progress window is still open. The message may then end up hidden under a window that is about to go away. The status bar count and the progress bar may also still reflect the merge instead of the catalog as it now stands.

The merge should be fully finished before the user sees its result. No progress window should remain, the counts should match what the tree now holds, and the bar should be empty. The test helper that scripts prompts needs to be able to check for this.

Right now the scripted prompts double in tests records every message, file dialog, folder choice and exec'd dialog as a PromptCall. Each record has a kind, text, caption, icon, buttons, default button and an extra string. It says nothing about what else was on screen when a message arrived. So a test can confirm the merge result text but cannot catch a message being raised while the progress window is still visible. That ordering is exactly the bug I want to guard against.

PromptCall is gaining a field that holds the objectNames of the dialogs on screen at the moment of a message. In message() I fill it by walking QApplication::topLevelWidgets() and keeping those that are visible and cast to QDialog. That means the file needs the QApplication include. I only look at top-level dialogs, not every widget, because the main window is always visible and would make the list useless. A progress window that is a QDialog will show up. Its objectName could be empty, and it would still appear as an empty entry, which still fails a comparison against an empty list.

The other call sites use aggregate initialisation: openFile, saveFile, chooseFolder and exec. Each now passes an explicit empty value for the new member so the brace lists stay uniform. The snapshot only matters for messages.

The merge test should trigger MMerge and check that a ProgressWindow titled 正在合并… appears. It then waits for mergeFinished. After that it asserts exactly one message, with the full result text for 1 category, 1 disc and 50 entries, and that the message's shownDialogs is empty. It should also check that no ProgressWindow children remain, that countText counts one more category and disc, and that the progress bar value is 0.

The read-only test also needs a look. Verification probably now runs through a progress window that is exec'd first and hands a finished result to VerifyDialog. That test then has to answer that extra dialog before it inspects the report.